The end-to-end process tests drive the runtime from a script, but none of them clicks at a point on the screen the way a person does. The tour test navigates by address. That leaves the whole path from a mouse click to a navigation unchecked in the running program. It covers finding the element under the point in the browser window, following a plain link, resolving an area of a client-side image map, and submitting a form with its fields and the pressed button encoded in the query. I want a process test that clicks at real coordinates on a link, a map area and a submit button. It should confirm that each click navigates to the right place.

The process tests in this file start the runtime with a script and read its log. The demo-disc tour checks navigations and a screenshot, but it moves between pages by address. So nothing in the running program shows that a click at a coordinate reaches the page view's hit testing and turns into a navigation. Link clicks are tested in the web-browser control test by sending mouse messages directly, not through the runtime's own window and script driver.

What I need is a test that scripts three clicks at points. The hard part is choosing the points. Hard-coding pixel positions would break whenever layout changes a little. Instead I will lay the same pages out in the test with qv::browser::PageView, using the same setup the runtime gives its browser: no scroll bars and bounds of 0,0 to 640,480. Then I take the centre of each element's box from boxOf. For that to match, autorun.inf has to pin the window: 640 by 480 at 0,0, borderstyle=none so there is no frame offset, and hidesplashscreen=1 so the first click is not swallowed by a splash. This pulls in HtmlDocument.h and PageView.h. If boxOf finds nothing, the helper should record a failure and fall back to "0 0" rather than crash.

The map case needs care. I take the centre of the img, not of the area, because areas have no box of their own. The picture, map.gif from the browser test pages, is 300 by 100. So its centre is exactly 150,50, and I put a circle of radius 40 there, which makes the img's centre land inside the area. The image needs border="0" so the box is the picture itself. The form has a text field named q with value "cd rom" and a submit button named go with value "Find". Clicking the button should navigate to found.html?q=cd+rom&go=Find. That pins down the space-as-plus encoding, the field order, and that the pressed submit button's name and value are included.

The script waits 1500 ms at first to let the start page load, then 700 ms after each click, and ends with close, under a 60 second timeout. The assertions are that the runtime ends, that no driver-error lines appear, and that the navigate lines are exactly, in order: start.html, map.html, form.html, then found.html with the query. Comparing the whole list also catches any extra or duplicated navigation a click might cause.

One edge case is that layout in the test process must agree with the runtime's. Both use the same library and options, so it should, but fonts and DPI are shared assumptions. The centre of a box is also the safest point against an off-by-one in either.